In the log panel, the status column's cell does not reliably show the row's own background and selection highlight the way the neighbouring cells do, so a selected row looks broken at that column. The cell should paint its normal background and selection under the status image, with no text.

Today DelegadoStatus::paint copies the option, fills it with initStyleOption for the real index, and clears the text and icon. It then hands that to QStyledItemDelegate::paint with an empty QModelIndex. The base paint probably runs initStyleOption again on the invalid index and draws the whole item control from that. So what the base draws no longer follows the real index, and background or selection can come out wrong or missing. Only the status image is drawn right afterwards.

I won't route through the base delegate. Instead I'll fill the option from the real index and ask the style directly for only the item panel primitive, PE_PanelItemViewItem. That draws the background and the selected state without any text, so I no longer need to clear text or icon. The style comes from opcao.widget when there is one, falling back to QApplication::style(), which needs the QApplication include. The image placement, 10 pixels in and centred vertically, stays as it is. A test could paint a selected status cell into a pixmap and check that the area beside the image uses the highlight colour and shows no status text.